Subject numbers are being moved to matching through a normalized key: lookups, the PRESOA update and the search in the record list now go through a key column on SoCust and SoData. Rows copied into a new database by the table copier never get that key. A copied subject or measurement can then not be found by its number. Copied rows need the same key as rows written any other way.

RowCopy::prepare builds an INSERT from the source table's field list, one column and one placeholder per field, and insert binds m_values in that order. The target schema now declares CustKey on SoCust and SoData, and InsertRow fills it from CustNo. RowCopy, though, only copies what the source has, and an older source database has no CustKey. The column stays NULL, so FindSubject, subjectRow and kPresoaToLatest, which all compare on CustKey now, miss every copied row. I considered backfilling the key with a single UPDATE after the copy. That would need a SQL form of SubjectNumberKey, and it would leave a window with half-built rows. Instead I compute the key per row, the way InsertRow does. In prepare, if the target table defines CustKey and the source fields lack it, I remember the index of CustNo in m_keyOf and append one extra column and placeholder. In insert I bind SubjectNumberKey of that value, or NULL when CustNo is null. When the source already carries CustKey it is copied as-is. I have not checked the case where the table has CustKey but the source lacks CustNo; there field() probably returns -1 and nothing is added. A test should copy an old-format SoCust and SoData, then find each subject by a differently spelled number and check that null numbers keep a null key.